Scenario checking stops at the first problem, so fixing a scenario file becomes a loop of one error per run. Each device also reads its own stimulus arguments, so messages vary in wording and rarely list what would be accepted. Report every problem in one pass, each in the usual "file: key: reason 'value'" form. A device with bad settings should still have its stimuli checked. Unknown actions and settings should name the known choices. An action typed at the live view should be checked exactly like a stimulus, applied at once, and refused cleanly when wrong.

Today each device overrides stimulus(action, args) and returns a closure. The test clamp, for example, compares the action with "hold" and fails with its own text ("test-clamp knows only 'hold'"), then reads "for" itself. Registrars take a bare factory that calls allow_only and c.pin. Every device therefore checks its own keys, and nothing outside it knows which actions or settings it has. A checker cannot list the choices, and it cannot keep going after the first failure. No separate input path, such as a live view, can read an action without asking the device to do the parsing again.

The cause is that validation lives inside each device's code and is not declared. I want each device type described as a model: a type name, a summary, and Fields for its settings with pin, duration and range. It also lists named actions, each with its own Fields and a function to run on the device. The Clamp then keeps only plain behaviour, hold(Time). The registration declares "hold" with a required "for" duration from 0 to kMaxDuration. Once that is declared, one shared reader can give uniform messages: "unknown action of test-clamp (known: hold)", "unknown setting (known: type, name, pin)", "missing 'for' (a duration, 0 to 100000h)". The board settings move to the same Fields, so range failures take the bracketed form "out of range (0 to 1ms)". I could have kept stimulus() and made each device collect errors, but that repeats the same work in every device, and it still would not give the live view a shared reader.

In this test file the two registrations share one shape, a single required pin. A small template one_line<D> builds that model so the Output and the Clamp do not repeat it. Other devices need the same rewrite; pulse-line and spi-registers move to ModelOf with declared actions, and probably every other device does as well. The existing expectations that quote the old action and range texts must change to the new wording.

The checker collects problems and does not stop at the first one. A device whose settings fail, such as pin 99, an unknown type, or an extra "colour" key, must still count as named where it can be. Its stimuli must still be checked, so "c", whose only fault is colour, still gets its missing 'for' reported. Bad YAML cannot go further, so it counts as exactly one problem. A clean file gives an empty list. The order should follow the file: board, then pulls, devices and stimuli.

For an action from outside, the same stimulus reader runs on a JSON mapping, labelled with its source, "view". "at" is refused, because it applies now. An unknown device reads "no device of that name is wired", since there is no scenario to name. A mapping missing a required argument reports "top level". A non-mapping is refused with "expected a mapping of settings". On success the call returns the instant it applied. Nothing refused may touch the board.

The tests should pin down all ten lines of a deliberately broken scenario, in order. Where the known-lists are long, such as every board setting or every device type, only the prefix needs checking. They should also cover the empty result for a good file and the single problem for unparsable YAML. For outside actions, each refusal text should be exact, the pin history should not grow after the refusals, and one accepted hold of 5ms should add exactly two edges. The first is Low at the returned instant, which is at most now plus one. The second is the release 5ms later.